The dense and sparse epoch entry points, including the variant-forcing ones used by tests, each take about fourteen loose parameters that must go in the right order. This is easy to get wrong at call sites. The epoch functions should take the epoch's map, data shape and neighbourhood settings as one grouped value instead.

Right now dense_epoch_at and sparse_epoch_at take columns, rows, dimension, vector_count, radius, scale, map_type, grid_type, cutoff, use_gaussian, bmus and bmu_only as separate arguments. The public and _ref versions repeat the same list, with the strings passed by value. Forwarding from the _at kernel to sparse_epoch_ref when node_count_fits fails means copying all of them in order. Each kernel also builds its Neighbourhood or WeightTableStorage from select_geometry plus six of those values. Several adjacent floats and bools can be swapped without any compiler complaint.

I will bundle everything except the data, codebook and bmus pointers into an EpochSettings struct in the main header and pass it by const reference. Building the neighbourhood then becomes a single neighbourhood_of(settings) call. bmus stays a separate argument because it is an output. Inside each body I pull columns, rows, dimension and vector_count into locals, so the early returns for zero columns or rows, and for zero vector_count in the dense reference, keep their current meaning. The internal declarations here have to match. Every caller, including train() and the tests that force each SimdLevel, probably needs updating. Tests should check that the _at variants and the _ref paths still agree, with and without bmu_only.